The path field in the main dialog checks whether its text names an existing file or folder, and it resolves relative entries against a reference directory. To do that it briefly makes the reference directory the process's current directory. A simulation run writes its output files on another thread into the current directory. If the field is edited while a run is going, the run's files can end up in the wrong folder. The field should resolve relative entries the same way as before, with symbolic links and ".." behaving as the system would, without ever touching the current directory.

Today `updatableLineEdit` uses a small RAII class, `referenceDirectoryScope`, in two places: `textNamesWantedKind` and `absoluteFilePath`. The class calls `QDir::setCurrent` on the base directory and restores the previous directory in its destructor. That gives the operating system's own resolution, symbolic links included, but the current directory belongs to the whole process. The run controller writes N.asc, Reach_prob.asc, the trajectory points and log.txt from a worker thread by relative names. Any colour update on the field during a run can therefore send those files into `baseDir_`.

I will compute a path instead. If the reference directory is empty, or is not a directory, or the text is empty, I return the text unchanged, so it falls to the current directory as before. An empty text must stay empty, because joining it onto a directory would name the directory itself. Otherwise I join the text onto the canonical path of the reference directory. Taking the canonical path matters: once `setCurrent` has been called, the system reports the directory with links resolved, so a leading ".." climbs from the real location and not from the symlink's parent. An absolute text passes through `QDir::filePath` unchanged. Then I hand the result to `QFileInfo` for the existence and kind checks and for `absoluteFilePath`.

Making the field stop moving the directory is only half of it. The controller should also write to absolute paths under `outputFolder_` and report that folder in the log, so nothing in the run depends on the current directory staying put. Tests should cover these cases:
- a relative name under a base directory reached through a symlink, with "..";
- an empty text;
- a missing base directory;
- an absolute text;
- `QDir::currentPath()` being the same before and after each query.